VC_Connect promises to return at once, but when the configuration gives a host name instead of a dotted address, the name lookup happens inside the call and blocks the window thread for as long as the resolver takes. The host name should be resolved while the caller polls VC_Complete. An unresolvable name should then be reported in the status record like a refused or timed-out connect. The header's rules on threads and on VC_Connect should describe this behaviour.

Today ReadTcpConfig reads Host_IP_Addr and, when CheckIPAddr rejects it, calls ResolveHost on the spot. That is a synchronous lookup on the caller's thread. On failure it traces the LastError and sets LE_Param / VCERR_INVALID_IP_ADDR, so VC_Connect returns false with a valid handle. This breaks the header's promise that every function returns at once. I'll make config reading only classify the value. A dotted address goes straight into hostAddress and info.HostAddress, and hostName is cleared. Anything else is kept in hostName, and hostAddress is left empty. The connector then does the lookup on a short-lived thread of its own. I'm not putting the lookup inside the poll, because a blocking resolver call there would stall each poll just as badly. The failure path moves into a helper, RecordLookupFailure, so the connector can record the same codes and message once the lookup ends. SetHostAddress fills in the address when it arrives.

In the header, the threads rule can no longer say the library starts no thread. VC_Connect's comment should say that the lookup, the socket connect and the connect request all go on while the caller polls. An unresolvable name now shows up in VC_Error after the poll, while config and socket failures still fail VC_Connect at once. In both failure cases the slot stays taken. The config trace should print the name while no address exists yet. Tests should pin down three things: VC_Connect returns immediately for a name, a bad name gives VCERR_INVALID_IP_ADDR through VC_Complete, and a literal address skips the lookup.